Building a world is slower than it needs to be. When a map is loaded or a base is built, every cell is set from its definition, given a ground sprite and has its objects placed. Each of those steps finds the cell again by its coordinates, even though the caller is already holding that cell. A build walks hundreds of thousands of cells in order, so the repeated lookups add up. Each step should be able to act on the cell the caller already has, and the existing coordinate-based entry points should keep working for callers that only have x and y.

Right now apply_cell_definition(x, y, def) and assign_ground_sprite(x, y, pictureName) each begin by calling svc::cell(worldState.world, x, y). If that returns null they bail out, and otherwise they work through the pointer. place_cell_objects(x, y) does the same. The map reader and set_tile both already hold the cell as c, yet each calls all three functions with x and y. That costs three lookups per cell. In read_code_map it happens inside the loop over every cell of the map.

The straightforward fix is an overload of each function that takes a WorldCell&, with the body moved into it. The coordinate versions become one-line wrappers: if svc::cell returns a cell, forward *c. I prefer this to dropping the coordinate forms, because the header still exposes them and other callers probably use them. I also prefer it to having each function take an optional pointer, which would keep the null check in the hot path for no reason. The header needs a forward declaration of struct WorldCell ahead of the new assign_ground_sprite overload, since that overload comes before anything else in the header names the type. In place_cell_objects I will also move the static noObject out of the loop and up to the top of the function. It behaves the same, but it reads better.

The edge cases need to stay exactly as they are. A null cell still returns early, but now that happens only in the wrapper. The reference overloads assume a real cell. Inside apply_cell_definition the check for !def.exists keeps its early return. In assign_ground_sprite the case where no ground picture is found keeps its early return too, and the old sprite is still freed only when it is nonzero and svc::is_sprite3d confirms it. After that, read_code_map and set_tile switch to passing *c to all three calls. The other call sites of the coordinate forms are worth a look to see whether they also hold the cell already.

A test should check that a cell built through the reference path ends up the same as one built through the coordinate path. That means the same pictureName, with dummy.png when the definition has no picture. It also means the same childName slots with childInstance set to -1, the same highestChildSlot ignoring "#", the same randomSeed and useCollision, and occupied set to -1. The test should also confirm that calling the coordinates of a cell outside the world is still a harmless no-op.